Exporting a long table to PDF is slow, and the file comes out larger than it should. The grid is rebuilt for every row: each cell row gets its own outlined box and its own column separators, so every shared edge is drawn twice and the page holds thousands of small strokes. Printed output and the preview should look exactly as they do now, but pages should be smaller and quicker to produce. Separately, asking the layout to go as far as a very large page or row limit must not misbehave through integer overflow.

Right now `Paint` draws the grid inside the `paintRow` lambda. After filling a row's cells it switches to the grey 0.4 pen, draws a `QRectF` around the full table width at that row's height, draws a vertical line at each inner column boundary, and then goes back to black. That runs for the caption row and for every body row. So each horizontal edge between two rows is stroked twice, once as the bottom of one box and once as the top of the next. The vertical separators are also broken into one short segment per row instead of running down the page. In a PDF every one of those is a separate path operation. This is probably why both the file size and the export time grow so fast with row count.

The fix is to stop drawing inside `paintRow` and work out the grid once per page. I gather the horizontal rules as I go: one at `bodyTop_`, one under the caption, and one under each row once `y` advances. When the loop finishes, `y` holds the bottom of the table, so each vertical line can run from `bodyTop_` to `y` in one piece. That is the left edge at `kMargin` plus one line after each width in `widths_`, the last of which is the right edge. All of them go out in a single `drawLines` call with the same grey pen, and the pen goes back to black afterwards. The visible grid stays the same: the same outline, the same separators, the same row rules. I considered keeping `drawRect` once for the outer frame, but a plain list of lines is simpler and still draws each edge exactly once. The old `grid` pen constant goes away, since only this spot uses it.

`LayOutTo` has a second, smaller problem. `measuredRows_ + rowLimit` is computed in `int`, and so is `page + 1`. A caller that means "no limit" and passes something near the maximum int would overflow both. Doing the sum and the comparison in `int64_t`, then narrowing the result of the `min` against `rowCount_`, keeps the logic the same for normal values and correct at the edges.

For checks, the preview-against-PDF test should use rows that wrap, so pages hold different numbers of rows. It should walk to the last page and confirm the shown count matches the PDF's. The benchmark should report processor time next to wall time and the file size, so the saving shows up even on a busy machine.